When a template value holds characters like `&`, `<` or `>`, substituting it into a widget's Info.plist leaves a broken property list. An example is a widget named "Tom & Jerry". The generated widget can then no longer be read. Values should land in property-list files so the plist stays readable. Other template files should keep taking values verbatim.

Right now the substitution puts the user's value into every listed file as given. That happens for the single-placeholder `apply` and for the several-placeholder `apply` that takes `Replacements`. For HTML, CSS or JS templates that is what we want, because a template may deliberately pass markup through. A ".plist" file is XML, though, so a raw `&` or `<` makes the whole Info.plist unparsable.

I'll add `valueIn(entry, value)`. It escapes `&` first, then `<` and `>`, but only when the entry ends in ".plist", compared without regard to case. Every other file keeps the value unchanged. The multi-replacement `apply` will run each value through it before substituting. The doc comment on the single `apply` will say the value is taken as `valueIn` gives it.

I keep the escaping tied to the file type rather than escaping at the wizard. One value can feed both an HTML page and the plist, so escaping early would either break the page's intended markup or leave the plist unescaped. I probably don't need to escape quotes, since placeholders appear in element text.

The shipped-templates test should fill its fields with "Tom & Jerry <3". It should then check that `PropertyList::read` accepts the made Info.plist and that the raw text "Tom & Jerry" no longer appears in it.